When the HTTP server hits one of its limits (ReadTimeout, SendTimeout, MaxBodySize, MaxHeaderSize), today the only trace is a warning line in the log. Nothing lets the embedding application count these hits, so the gateway cannot report them in its metrics. The server's OnLimit event, called with the limit's name, should also fire for the limits the request loop enforces, once per hit, after the log line and before the answer. A failing handler must not change what the client is sent, and every existing answer (408, 431, 413, closed connection) should stay as it is.

Today the request loop reports a limit hit through LogLimit, which takes only the message text and writes a warning, swallowing any failure. Five places call it. AnswerReadTimeout calls it from two branches: the connection closed with nothing received, and a 408. AnswerHeaderTooLarge calls it before a 431. AnswerBodyTooLarge calls it before a 413 and is reached from both CheckDeclaredBodySize and ReadChunkedBody. The last call is the SendTimeout catch in Run. None of these paths can reach anything in the application, because the loop is a set of static functions. They see only the settings struct, the context and the clock, and the body checks receive only the bare std::int64_t max body size.

The TCP server now has an OnLimit member taking a string_view key, and the listener already fires it for MaxConnections. I need the loop's limits to reach that same event. The loop runs on connection threads and only holds the TIdHTTPServerSettings reference, so the natural carrier is a TIdLimitEvent field on the settings. TIdCustomHTTPServer sets that field in its constructor to a lambda that forwards to its own OnLimit when one is set. I use a forwarding lambda rather than copying OnLimit into the settings, because the user assigns OnLimit after construction. The event is meant to be set while the server is inactive, so reading it from connection threads without a lock should be fine.

LogLimit then takes the settings and a key, writes the warning first, and calls the handler in its own try block. That way a failing log write still reaches the handler, and a throwing handler can't bypass the 408/431/413 answer or the close that follows. The ordering matches what the header promises: log line, then event, then answer. Because the function is noexcept, swallowing is required anyway.

To give AnswerBodyTooLarge the settings, CheckDeclaredBodySize, ReadBody and ReadChunkedBody take the settings instead of the integer. The header declarations and their comments change to match, and ServeOne passes ASettings. Inside ReadBody and ReadChunkedBody I read MaxBodySize into a local so the arithmetic stays as before: the `size > max - total` check, the reserve when the limit is positive, and the "more than N" text. The keys are fixed strings matching the setting names: "ReadTimeout" for both of its branches, since either is one hit. The others are "MaxHeaderSize", "MaxBodySize" and "SendTimeout".

Edge cases to watch. The chunked path and the declared-length path must each fire exactly once per request, and a request within every limit must fire nothing. The ReadTimeout branch with no input still fires even though no status is written. For SendTimeout, the log and the event happen before connection.Close(), so a handler that inspects state sees the connection still open. That is acceptable because the handler gets only the key. In the gateway, the handler feeds the engine-limit counter in the metrics, which probably has to be thread-safe since hits arrive from many connection threads; that still needs a look.

A test should drive each limit through a real server and record the keys the handler receives, under a mutex. It should assert exactly one entry with the right key per case: MaxHeaderSize with a header one byte over, a declared and a chunked body over MaxBodySize, ReadTimeout with a partial request and with nothing sent, SendTimeout with a client that stops reading, and MaxConnections for consistency. It should also assert no entries when everything is within limits.